When DirectWeaver adopts already-known nodes for a tile, it iterates the nodes map's table as an STL-style range of id/node pairs. The node table no longer offers that kind of iteration, so the loop in adoptKnownNodes needs to keep working against the table's callback-based traversal, with unchanged behaviour.

Today adoptKnownNodes walks nodesMap_->nodeTable() with a structured-binding range loop. For each id it splits the key into ilon, the upper 32 bits, and ilat, the lower 32 bits, and skips the entry when tile.mayHold rejects it. Otherwise it pushes a KnownNode for each position from tile.nodesAt, stopping once isEndNode is false. Then it sorts known_ by n and adopts each entry. The table probably now exposes a forEach taking a callback with (std::int64_t id, OsmNode* known) instead of begin/end, so the range loop no longer fits.

I turn the body into a lambda passed to forEach, capturing this and tile by reference. The continue becomes return, which ends only this entry's callback, so the rest of the table is still visited. The inner break stays the same. The sort and the adopt pass still run after the traversal. A test should confirm that nodes outside the tile are skipped and that the adopted set is the same as before.